The input/output graph of the processing form draws each input variable only as a line over ages 0 to 100. That line may be a smoothed version of the published data. The published age-group values themselves are not visible, so there is no way to judge how well the smoothed input, or the outputs, match what was actually entered. Each input line with published groups should also show those group values as marks at the groups' midpoint ages, in the line's colour. The marks should follow the line's visibility and axis, and should not add entries to the legend.

Today `TGrafForm::Rebuild` creates one `QLineSeries` per `PlotLine`, attaches it to the age axis and calls `ApplyStyle`. `ApplyStyle` sets colour, visibility, legend markers and left or right axis. `Refresh` fills each series with one point per age up to `maxAge_`. The form has no place for discrete values, so a line cannot carry its input groups. I am giving `PlotLine` a list of (age, value) pairs. The processing code fills it from `InputRows` at the midpoint `0.5 * (Lage + Hage - 1)`, so the group 0–4 lands at 2.

In the graph form I keep a second vector, `points_`, parallel to `series_`. It holds one `QScatterSeries` per line, or null when the line has no points. Keeping it parallel means index k still works everywhere, including in `ApplyStyle` and `Refresh`. Folding the marks into the line series is not possible, because a `QLineSeries` shows points only on its own data. `Rebuild` has to remove and delete the old scatter series just as it does the line series, and skip the nulls. `ApplyStyle` gives the marks the line's colour as both fill and border, and follows `Visible`. It also moves the vertical axis: I detach every attached axis except `age_`, then attach `right_` or `left_`. Otherwise toggling `RightAxis` would leave the marks scaled against the old axis.

I hide the marks' legend markers in two places. Once when the series is added, and again in `ApplyStyle`, because setting the marks' visibility there can bring them back. In `Refresh` I skip points beyond `maxAge_` to match the line's range, and skip values that are not finite so that NaN or inf input does not upset the axes. I still need to look at whether `AdjustAxes` takes the scatter values into account when it sets the vertical range. If it does not, a mark could fall outside the plotted range.

A test should cover the processing graph's first line. It should have a point series, 21 marks for the twenty-one groups, a first mark at x = 2, and a colour equal to the line pen's colour. The header needs a forward declaration of `QScatterSeries` and an accessor such as `PointSeries(k)` for the test.